The test counter's `waitFor(n)` name misleads readers. It reads as "wait for exactly n events", but a passing check only means the count got to n in time. Several tests lean on it this way, including negative checks with a short window, such as "a third send must not happen within 50ms". The counter's wait should have a name that says "the count has reached n". Tests that care about an exact total should assert that total separately.

Today every test that counts events through the shared counter helper calls `waitFor(n)`, sometimes with a window such as 500ms or 50ms. These calls sit in the actor, spawn, channel, task group, pending replies, codec feeding and RTMP session tests. From the call sites, the helper probably returns true once the count is at least n, and false if the window runs out first. The trouble is the reading. `EXPECT_FALSE(sent.waitFor(3, 50ms))` sounds like "not waiting for three", and `ASSERT_TRUE(reported.waitFor(2))` sounds like it proves exactly two reports. I rename the method to `reaches` so each call reads as a threshold. I keep the optional window argument and the behaviour as they are; the implementation still needs a look to confirm the "at least" comparison. A separate exact-match method is also possible, but `load()` already gives an exact total, and the RTMP session and task group tests already use it that way.

The rename touches every caller across the test files, so I update them all together. Otherwise the build breaks wherever the old name remains. In the actor test for enqueued work whose errors are reported, I add `EXPECT_EQ(reported.load(), 2)` after the wait. That pins down that both failing items were reported once each, not that a duplicate report slipped past the threshold. The RTMP session and channel tests already check the "no more than" side with a timed `reaches` that must return false, so they only need the rename.